Image decodes are served in arrival order, so a small picture can sit behind a queue of large stills or many animated GIFs and appear late. The loader needs to know, before decoding anything, roughly how much work a given image will take, so it can serve small pictures first and keep animations from crowding out stills. For GIFs the estimate has to match what the decoder will really do: an animation that the limits force down to its first frame should count as one frame, not as all of them.

Right now DecodeGif walks the structure and then decides, inline, whether only the first frame will be shown. The rule is that every frame is fitted to the target, so a kept frame costs fitted width times height times four bytes, plus kFrameOverheadBytes. If that times the frame count exceeds maxDecodedBytes, or if canvas pixels times frames exceeds maxComposedPixels, the decoder keeps the first frame alone. That decision lives only inside the decode path, so nothing upstream can learn the cost of a GIF without decoding it.

I want a cheap header-only estimate that a decode queue can use to sort work into small, large and animation kinds. The estimate has to use the exact same rule as the decoder, or an animation that will be cut to its first frame would be classed as expensive and wait behind stills for no reason. So I pull the existing condition out into a FirstFrameOnly helper that takes the structure and the options. DecodeGif calls it in place of the inline code, so its behaviour stays the same, and EstimateGifCost calls it too. A second copy of the condition would drift out of step with the decoder.

EstimateGifCost runs the same input-size check and WalkStructure that DecodeGif uses, with no error string. If either fails it returns a zeroed DecodeCost. That matches the header contract: zero pixels when the headers tell nothing, because such a decode fails early anyway. Otherwise it returns canvas pixels times the frames it would draw (one when FirstFrameOnly holds) together with that frame count. The product of the canvas dimensions is taken in size_t, as the decoder already does.

The header also declares a general EstimateDecodeCost, which probably dispatches by format and still needs writing beside the other codecs. Tests should pin three cases: an animation within the limits reports all its frames; one over the byte budget or the composition bound reports a single frame and canvas-sized pixels; and truncated or oversized input reports zero. Decoded GIF output should stay unchanged.